The English texts of the main window's controls are written out wherever each control is built: every check box, radio button, label and group box gets its caption as a literal at the call site. The items and default choice of the settings drop-down lists are typed out there too. The same texts already exist elsewhere, in the built-in text catalogue for captions and in the settings table that the command line reads for list items. Two copies drift apart. Each caption and each list should come from one place, so the window, the language files and the command line always agree.

Right now the creation helpers in this header take the display text as an argument. `makeCheck`, `makeRadio`, `makeLabel` and `makeGroup` receive a literal caption. `makeList` receives a QStringList of items and a default index, which is 0 unless given. The pages pass strings such as "Target", "Constant bitrate" or "Output directory". For the algorithm list they pass "High (slow)", "Standard", "Low (fast)" with index 1. The object name is already the key used by language files, rules and settings, so the name alone is enough to look everything up. The literal is a second copy of text that probably also lives in the catalogue.

I'll make the name the only input. The check and radio helpers drop their text parameter and fill the caption from `BuiltInCaption(name)`. I add name-only overloads of `makeLabel` and `makeGroup` that do the same. I keep the overloads that take text, because some labels show units or names that are never translated and have no catalogue entry. Forcing those into the catalogue would be noise.

For lists, I replace `makeList` with `makeSettingList`. It takes its items from `SettingItems(name)` and its starting index from the first-start value, `SettingValue(FirstStartSettings(), name).toInt()`. The initial selection then matches the defaults the settings table declares, rather than a number repeated at the call site. I considered keeping an optional items parameter, but any caller passing literals would bring the duplication straight back. That needs the includes for the string catalogue and the encoder settings.

Every call site has to follow: the simple page, the in/out page, and probably the expert page and the caption buttons, which get the same name-only treatment. One edge case is a name with no catalogue entry or no settings item list. It would come up as an empty caption or an empty combo, so every converted name needs an entry. Tests should check that each named control gets the same caption as before. They should also check that `cbSimpleAlgorithm` shows the same items as the command-line table, starting at the first-start default.